Search results for calls have no way to jump to the call they found. When someone picks a search hit, the assistants window should open that call in the Calls tab and scroll to the matching line. Without that, finding a passage in a long transcript still means scrolling through it by hand.

CallsTab only builds its rows from m_view and saves their notes in commit(). Nothing lets a caller point at a particular call and line. The window's new showCall handler has a call ID and a line number from the search list. It needs the tab to find the row with that callID(), open it at the passage, and scroll it into view. The tab should return false when the call is not among its rows, so the caller can react.

Scrolling is the hard part. A row that the last refresh added may not be visible yet, because its layout only shows it in a later turn of the event loop. So I call show() on the row explicitly. I then force the scroll area's content layout to activate so the geometry is current. After that I call ensureWidgetVisible on the row's header first and on the passage widget second, so the heading stays in view when possible. A test should check that choosing a hit deep in a long transcript, such as line 33 of 40, leaves that passage on screen.